When the benchmark compares the game with computer players against the bare engine, the two sides do not do the same work. Bare tanks fire every other frame whenever their shell is gone. Only shells that strike a tank burst. The game's computers fire only when they see a target. So the bare side's shot and burst counts can differ widely from the game's, and the timing comparison is skewed. The bare arena should fire and burst about as often as the computers did. Per-slot shots and total bursts should be counted so both sides can be compared.

In BareArena::Frame, a tank with fires set calls Fire whenever it has no shell in flight and frameNumber_ is even. In MoveShell, a shell whose life has run out, or that hits the arena, just goes through DropShell. Only a hit on another tank starts an Explosion (when the Burst effect is shown) and bumps hits. Nothing counts shots. That means a bare run's effect load follows the bare tanks' free firing, not the computers' behaviour.

I want two knobs set from a calibration stretch of the game: a minimum gap between a tank's shots, and a fraction of missed shells that burst anyway. For the gap, I add lastShotFrame to Tank, set it in Fire, and add a condition to Frame's fire test: frameNumber_ - lastShotFrame must be at least fireEvery_. The even-frame rule stays, so a gap of 2 means today's behaviour. That is why the setter clamps the value to at least 2. lastShotFrame starts far in the past so the first shot is never held back.

For bursts, the two places that call DropShell on a miss will go through a new EndShell(shooter) instead. It counts missedShells_ and, on every burstEvery_-th one, starts an Explosion at the shell's position. Its colour is the next slot's tank, picked with tanks_.size() as the modulus, as though the shell had struck that tank. A burstEvery_ of 0 leaves misses silent. EndShell needs the shooter and not just the shell, because the colour depends on the slot. The expiry check runs before the node moves, but in both paths shell.node is still valid when EndShell reads it.

Fire increments shots[tank.slot], and both the tank-hit path and the picked misses increment bursts. ResetTimes clears these counters with the others. A check worth pinning down: with the default settings the shot count and the hits match what the bare arena did before, and bursts equals hits. With BurstEvery(n), bursts equals hits plus every n-th miss.